A filing database kept on the PostgreSQL server in the earlier layout (schema version 2) has no Trash tables, and asking the program to bring the filing database up to date does nothing on a server. The local-file path already gains the Trash tables during its layout update. A server database in the old layout should gain them too: owned by the database owner's role, leaving existing records untouched. A login that may only use the tables should be refused with the server's own reason, with nothing changed. Running the update again should report that nothing needed doing.

Today the layout update for a filing database treats the server as having nothing to update. The reasoning was that index order follows the server's collation. That no longer holds now that layout 3 adds the Trash and Trash_Records tables. The file path already handles this: it creates the Trash tables when the stored version is below 3 and then marks the file current. The server path must now open the filing connection and run a schema update there, which I am writing in the server schema code. This test file is where I need to pin down how that update behaves against a real server.

The hard part is ownership and permission, not the SQL. The existing test tablesBelongToTheDatabaseOwner shows that schema creation leaves the tables owned by the database owner's role, not by whoever ran it. The update should probably do the same. Otherwise the new Trash tables would belong to the individual login that happened to run it, and other members of the office role could not alter them later. So my scenario uses three roles. There is a NOLOGIN office role that owns the database, a login ann who is a member of office, and a login guest who only has ordinary row privileges on Records and SchemaVersion.

To get an old-layout database I let ann create the current schema and then take it back to version 2. That means dropping Trash_Records and then Trash (in that order), setting SchemaVersion to 2, and inserting one Records row whose survival I can check. Building version 2 by hand from an old script would duplicate schema text that could drift. Dropping from the current schema matches exactly what an old database lacks.

The guest case is the one I care most about. The update must fail, must leave the updated flag false, and must pass the server's own error state through, 42501 for insufficient privilege, rather than a generic message. The guest still has rights on Records and SchemaVersion, so it matters that a half-run update leaves nothing behind. I check afterwards, as the admin connection of the scratch database, that the version is still 2 and that no relation named trash exists in pg_class. This means the whole update must run in one transaction, with the version bump last.

Then ann runs it. I expect success and updated true. The version should now equal data_files::kSchemaVersion rather than a literal 3, so the test keeps meaning "current". Both new tables should report office as their owner through pg_get_userbyid; aggregating the distinct owners into one string catches a mix as well as a wrong owner. The 'kept' row in Records must still be there. A second run on the same connection must succeed with updated false, which pins the early return when the version is already current.

Cleanup has to happen even when a check fails midway, so a scope guard drops the scratch database first and then the three roles. The database goes first because the roles own it and its objects. I use DROP ROLE IF EXISTS so a failure before the roles were made does not hide the real error. Alongside this, the server copy tests need to carry the Trash both ways and keep its id sequence ahead. File repair needs to keep the Trash too. Those are separate tests.